A live workshop page counts as dead when its description or comments happen to quote the removed-item error text or the error page's title, because the live rule looks for those anywhere on the page. They only mean a removed item in the page's head and in the item's place, up to the description box. The item's own text, which may quote anything, should not count. A page with no description box should still be judged on the whole page. The information command should judge liveness the same way. Readers that visit every occurrence of several markers should also stay linear when one line holds many of them.

Today IsLiveByMarkers takes three booleans: whether the live marker, the error title and the removed-item sentence were each found somewhere on the page. IsLivePage and the information extraction look for all three with findFirstOfEach, each from the first line onward. Any description or comment that quotes "There was a problem accessing the item." or the error title therefore makes a live page dead. There is a second cost. Neither removed-item form normally occurs on a live page, so the pass has to read the page to its end just to confirm their absence.

The error page's markers stand in its head and where the item would be. On a real item page, the item's own text starts after the description box, kDescriptionMarker. So I want the two removed-item markers looked for only up to and including the first line that holds the box. I could call findFirst for the box and then search a range, but that costs two passes. Instead I give findFirstOfEach a Bound: the index of the boundary marker and a bit mask of the markers it bounds. When the boundary marker never appears, nothing is bounded, and a true error page with no description box is still judged on the whole page. Once the box is found, a bounded marker not yet seen counts as missing, and the pass only needs to read as far as the remaining markers require. For a live page that is the box line plus the live marker, not the whole file.

Because the box marker now belongs to the live rule, it moves into this header from the extraction markers. I also fix the search's order in LiveSearchSlot and kLiveSearchMarkers, and add the bound as kLiveSearchBound. IsLiveByHits takes the hits array instead of booleans, so nobody can pair the bound with the wrong slots. The extraction then copies those four markers first, appends the author line and the optional title, and runs the same bounded pass. The description slot doubles as the description hit, which replaces its own lookup. The title slot comes last, so the count has to stop at kTitle when the title is not wanted.

Reading less changes readMore too. Previously, the second read asked for the rest of the file. Now each later block is as large as everything read so far, at least kBlockBytes, so a search that stops halfway reads about half the page. The block is capped at the room left in the buffer, which holds one byte more than the file as opened, so a read that reaches the end comes back short. Only a file that grew since opening makes the buffer grow.

findAnyFrom has a separate problem. It returns a hit for each occurrence and resumes from the byte after the hit's start. Each hit calls hitAt, and lineAround walks back to the line's start, so a single long line with many markers is probably walked once per marker, which is quadratic. I am replacing it with findLineHoldingAny, which returns each line once and resumes at line.next. Its callers still need a look and must be moved over. I add lineBytesWalked as a counter so tests can check that the walking stays within a small multiple of the page size. hitAt and lineAround stop being const because of it.

Tests should cover these cases:
- A live page whose description or comments quote either error marker stays live.
- An error page without a box is dead.
- A removed-item marker on the box line itself still counts.
- A live page is not read to its end.
- A page crowded with markers on one line keeps lineBytesWalked near its size.